The test engine's flow works, but it is hard to follow and risky to change. Level and topic-list meanings are bare numbers (levels 1–3, topic codes 10, 0 and 11) scattered through the code. Drawing distinct random numbers is written out twice. Answering a question and running out of time repeat the same scoring and logging steps. I want this tidied with no visible change: the same questions, the same shuffles for the same seed, the same scores and logs, and the same automatic advance in exams. Otherwise the next change to levels or exams is likely to break something.

StartTopicTest decides everything from raw numbers today. Level 3 is the level whose topic list is hidden, so it collects letter lines from the ticks. Levels 1 and 2 count as "diploma" levels. Topic choice 10 is rewritten to 0, and 11 means the exam. The exam path draws numbers from the level's ExamPoolSize and collects exam lines; the plain topic path collects topic lines. After LoadAnswerSets, an exam forces QuestionCount to ExamQuestionCount. The knowledge of which level shows the topic list is really a property of the level, and LevelInfo already describes levels. So I ask LevelInfo(State.Level) whether its topic chooser is the topic list, and I replace 10, 0 and 11 with named constants in the shared header. The exam flag becomes "topic list shown and choice is the exam". For levels 1 and 2 that matches the old diploma && exam test, and the letter-line path still covers the other level, as long as the level table marks only level 3 as not using the list. I need to check that table entry. ReportFileWanted in the report code encodes the same rule with `Level != 3`, so it should use the level table as well.

DrawExamNumbers and ShuffleAnswerOrder each contain a draw-until-distinct loop. Both draw one value per attempt and keep it only if it is new for the slots before it. A shared template over iterators, DrawDistinct, does exactly that, slot by slot. This matters more than it looks. Reseed makes the draws reproducible, so the sequence of random_.Draw calls has to stay identical, or a seeded run would pick different exam questions. A Fisher–Yates shuffle or sampling without replacement would look cleaner, but both would change the numbers drawn, so I keep the rejection loop. The hand-written bubble sort over the first twelve slots becomes std::sort, which gives the same ascending order for ints. picked[13], which holds the pool size, stays outside the sorted range.

One thing to check is that PickedNumbers is a 1-based TArray1 and the old code used indices 1..12. Passing picked.begin() is right only if begin() is the element at index 1. I need to confirm that in the TArray1 definition before relying on it. For the shuffle I switch to a zero-based std::array<int,4>. Then slot k moves to perm[k-1], which is the old mapping with the indices shifted. The Same helper loses its fallback to operator== for strings longer than 8 characters. The loop gives the same answer for any length, so results don't change.

AnswerQuestion and the timeout branch of CountdownTick share a tail. It scores right or wrong, sets the indicator, logs a TResultEntry with the correct answer from slot 5, advances Position, disables the options, updates both counters, and in an exam shows the next question and disables advance. I move that tail into a private CloseQuestion(given, right) and declare it in the header. The timeout path sets SecondsLeft to -1 and shows TimeUpText before calling it. Its ShowNextQuestion therefore still runs after those steps, as before. The view calls run in a slightly different order within the step, but the final view state is the same.

Edge cases stay as they were. If the exam pool is smaller than ExamQuestionCount, the distinct draw never finishes, exactly as the old loop would. The out_of_range check for the option number is unchanged.

Tests should pin down several things. With a fixed fake random source, the exam numbers and answer permutation must match the old sequence. Answering and timing out must produce the same log entries and counts. An exam must advance on its own. Topic entry 10 must still map to code 0. And the exam entry on the level without a topic list must neither start an exam nor request a report file, unless the radio exam flag is set.